After a settings download, a settings upload or a sign-in, the busy (SQL-wait) cursor sometimes stays on even though the work is done. The platform's cursor counts every "busy" and expects a matching "normal", but our steps switch it on and off unevenly. The cursor should always return to normal after each exchange.

Right now ShowStatus passes its busy flag straight to Hooks().SetBusyCursor. ConnectionWindowClosed, ConnectDirectory, RetrieveUserParameters and DownloadUserSettings each call SetBusyCursor(false) directly as well. The platform cursor is a counter, so each "on" needs exactly one "off". When several status messages in a row ask for busy, the count goes up more than once. The scattered "off" calls don't match those "on" calls one for one, so the depth can stay above zero, or on other paths drop below it. Trying to balance every call site by hand would be fragile, because the sign-in steps chain together in different orders.

My plan is to treat busy as a single on/off state kept in the sign-in state module. A small setter only forwards to Hooks() when the value actually changes. ResetSignInState clears the flag too. Every direct SetBusyCursor call in these files goes through the setter, and I'll need to check that no other caller still uses the hook directly. For the test, I'll install counting hooks and run download, upload and LookUpDirectory one after another. The depth should be zero after each one.